The idle screen can't be checked against a stored baseline image, because the date and time it draws always come from the wall clock, so every run draws a different picture. I want a test to be able to pin the shown date and time, and I want the idle screen and the sample scene with its sphere group hidden both compared to baselines. That way rendering regressions in those cases get caught.

Today SceneRenderer::DrawIdleScreen formats QDateTime::currentDateTime() as "yyyy/MM/dd:hh:mm:ss" and draws that stamp on every idle frame. The only checks on it are loose ones: a pixel count that proves something was drawn, and an inequality between two frames. A pixel-exact baseline comparison can't work while the clock leaks in. I'll give SceneRenderer a public six-int idleTime holding year, month, day, hour, minute and second. It defaults to all -1, which keeps the live local time. When the first entry is non-negative, the stamp is built with asprintf in the same slash-and-colon layout, with zero padding for everything after the year. Keeping the fields on the renderer means a test can set them directly. Mocking the clock would be more invasive.

In IdleScreenCyclesTitleColours I'll copy a fixed time into renderer->idleTime before the first Draw and match that frame against "idle_screen". The existing frame-to-frame inequality check still holds, because the title colours keep advancing; only the date is frozen. Separately, HiddenGroupsSuppressTheirSubtree gains a baseline for the sample scene. That case hides the row three above each Sphere row, which is probably the group around it, and it resets the camera with the test's aspect ratio before drawing. Both baseline images still need to be generated.